The plot-image round-trip test checks a freshly loaded control by calling `PlotDefined()` and `Scrolled()` directly on it. This ties the test to members that are probably leaving the control's public surface. The test should read that state another way, and it should keep asserting the same things.

Right now the disabled test `EveryKindOfPlotComesBackIdenticalInAFreshControl` loads the saved image into a new `SitedControl`. It then checks `to.c.PlotDefined()` and compares `to.c.Scrolled()` with `from.c.Scrolled()`. Because it calls these as members, the control has to keep them public only for tests. I want the test to go through a small test-support accessor, `CtrlProbe`, included from `support/CtrlProbe.h`. The accessor gets the same values, so the control's interface can shrink and the test stays as strong. The test also includes `ControlHarness.h` by a bare relative name. I'll change that to `control/ControlHarness.h` so it matches the other includes and doesn't rely on the include path.

The test is disabled, but it still has to compile. The checks must stay exactly as they are: the loaded control reports a defined plot, its scroll state equals the source control's, and the settings and drawing captured by `SeenOf` still match. The probe itself, and any friend access it needs in the control, will have to change alongside this. I should also look for other tests that call `PlotDefined` or `Scrolled` directly.